The shell and its plugins use plain nlohmann::json, which sorts object keys alphabetically. Objects that the app sends to pages, emits as events, or writes out therefore lose the order their fields were written in. The whole codebase should move to insertion-ordered JSON, so serialized messages keep the field order they were written with and stay readable and predictable. The tests, including the encoder-output test that parses frame-channel messages, need to use the same JSON type as the production APIs they call.

The encoder-output test reads the fake server's stream and turns each packet into a frame-channel message through frame_event_to_json. It then parses the result with nlohmann::json::parse and stores the values in Received::messages as a vector of nlohmann::json. The helper decoded_base64 takes a nlohmann::json, and the checks bind the config message and the packet messages as const nlohmann::json references. The shell is moving to nlohmann::ordered_json everywhere. Other files already show this: the Context plugin_config, track's props, InvokeContext::channel, and the many test files whose `using nlohmann::json` becomes an alias for ordered_json. This test should follow the same convention.

The fix is to swap the type in all these places: the Received vector, the parse call, the decoded_base64 parameter, and the two local references. I could keep plain json here, because the assertions only index by key and compare values, so key order does not matter to them. But mixing the two types means the helpers cannot share signatures, and a later helper that takes ordered_json would accept a json only by converting it into a copy. Being consistent is cheaper.

Nothing about the checks changes. The test still expects kFrames + 1 messages. The first message is a "config" event with the hev1.1.6.L93.90 or avc1.64001f codec string and no width. Every message after that is a "packet" event whose key flag is set only on the first packet and whose timestamps step by 1000000/30. operator[] on a const ordered_json, contains, and get<std::string> all behave the same as on json, so the existing assertions keep pinning down the message contents.